The C example program that prints the card inventory needs to keep working now that records cross the C interface together with the caller's element size, so the library can grow them later. It also needs a fix for a gap. Today it asks for the count once, allocates that many, and asks again. If a card appears between the two calls, it fails instead of simply retrying with a larger array.

Right now main calls orvel_cards or orvel_cards_within_limits with a null array and zero capacity. On ORVEL_E_BUFFER it callocs count cards and calls once more, passing count both as the capacity and as the place to write the new count. The two calls now also take sizeof *cards, so each one has to change. The single retry is also brittle. Cards are read from sysfs, and the number can probably change between calls. A second ORVEL_E_BUFFER would then be reported as an error. I'll replace the one retry with a loop. Each pass calls with the current array and capacity, stops on any status other than ORVEL_E_BUFFER, and otherwise frees the array, sets capacity to the reported count and callocs again. The first pass still has a null array and zero capacity. An allocation failure still returns 1.

number() takes the facts' flag, which is now orvel_bool in the C header, so its parameter type changes to match. The program still uses plain bool for the judged switch, so it needs stdbool.h, which it may have been getting through the header before. A test should pin down that both modes print every card. It should also check that a size mismatch comes back as a status with a message rather than garbage output.